The generated demo project ends with the glow-and-shade slide and has no slide showing node-based sparks with glow. Add one as the last slide so the demo covers that feature and it can be tried and checked in a real project.

DemoProjectBytes builds the show slide by slide. It ends with slide 6, "Glow and shade over the scene", filled from Captures, and then, when firstPicturesSwapped is set, swaps the pictures on the first slides (indices 0 and 1). I want to add slide 7, "Node sparks with glow", and fill it with the objects that NodeSparks returns. I build the helper from the document, ParticleImage(document) and a fresh id, DemoId(0x0010, 7). The helper lives in a separate demo nodes header, so I need to include demo/demo_nodes.h. I add the new slide right after slide 6, so the swap logic still only touches slides 0 and 1.

I keep the existing pattern: Slide(...) and then push each object into show.slides.back()->objects, the same way the Sprites and Captures slides are filled. I pass 0 as the last argument to Slide, where slide 6 passes 1. What that argument controls still needs a look. I should also check that id 0x0010 with index 7 does not clash with ids the earlier slides already use. A test should check that the project now has one more slide, that its title is right, that its objects appear, and that the serialized bytes stay deterministic with the swap flag both set and unset.